Headless runs still render every draw call as it happens, even for frames that nobody reads. That includes frames that are never captured or copied, and frames whose content the next full-screen draw simply covers. This wastes time in automated and batch runs. Headless runs should skip this needless rendering. Whatever is actually read (captures, overlays, screen copies) must stay pixel-identical to drawing at once.

Today every draw goes straight to the renderer. The header's kitApplyDrawColour takes only a colour and works out the blend from the drawing state at the moment it is called. In a headless run, a frame that starts by covering the whole screen already swaps kitBackBuffer and shownFrame in kitBackBufferWillChange. So the previous back buffer becomes the shown frame, and the work done on the old shown frame, now the back buffer, is covered unseen. I want draws into the back buffer to wait in a list and run only when a frame is read. Because the swap comes first, a covered frame's waiting draws can be dropped unread.

Deferring means each draw runs later, under whatever renderer state exists then. So a deferred draw has to set every texture and renderer setting itself. That is why kitApplyDrawColour now takes the KitDrawState explicitly instead of reading current state. Waiting draws must also run before anything reads pixels: captures, text or comfort overlays in ScreenFlip, and partial back-buffer changes. They must run too before a texture they use is destroyed. Code that must draw immediately gets the scoped KitDrawAtOnce guard. I cap the list so it cannot grow without bound. The draws are dropped on DxLib_End and releaseVideo. A test should check that captured frames match an immediate-draw run byte for byte, including across graph deletion and overlays.